Importing a URDF model whose links form a very long chain can crash the importer, because walking down the link tree uses the call stack one level per link. Deep serial chains, such as long cables, ropes or snake robots described link by link, should import as reliably as shallow trees. Every link and joint should still be added with the same placement as today, in the same depth-first order in which the links hang from the root.

Right now `ZALMPUrdfImporter::AddTree` loops over a link's `child_joints`. For each joint it looks up the child link by `child_link_name` and composes the accumulated placement with the joint's `parent_to_joint_origin_transform`. It then calls `AddLink` and `AddJoint` and recurses into the child with that child's placement and body. Stack depth therefore grows with chain length, and a long enough chain exhausts the call stack. Nothing in the model limits how deep a chain can be.

I want to keep the visiting order exactly as the recursion produces it, depth first and children in order, so that bodies and joints reach the world in the same sequence. A plain worklist of pending children would change that order. So I am writing an explicit stack of frames in a `std::vector`. Each frame holds the link pointer, its placement, its body handle and the index of the next child joint to visit. The top frame hands out one joint at a time. That child gets its link and joint added, and then it is pushed on top. A frame is popped once its index reaches `child_joints.size()`. I have to be careful that pushing onto the vector can reallocate, which would leave the reference to the top frame dangling. The frame must not be touched after the push, and the loop takes a fresh reference from `back()` each time. I also need `<vector>` and `<cstddef>` for `std::size_t`.

The root's own handling and the `Build` caller do not change. A test should import a chain several thousand links long and check that it completes with every body and joint present. It should also confirm, on a small branching tree, that placements and creation order match what the recursive version produced.